The randomized undo/redo walk test asks for a fixed number of random actions per seed, but many actions change nothing the file holds and leave no undo step. How deep each walk gets on the undo stack therefore varies by seed, and the test only checks for more than 20 recorded files. I want every seed to build the same known number of undo steps, and the test to check that exact count, so coverage is predictable. The longer walks must not make any one test process run too long, and the other test that walks 60 actions should behave as it does now.

Right now `Walk` takes a seed and an action count and loops exactly that many times. Each pass calls `t.Step`, settles the design and reads the undo stack index. The first test calls it with 200 actions and then only asserts `w.files.size() > 20`. Since many random actions make no undo step, 200 actions can leave anywhere from a couple of dozen recorded files to far more. That bound is loose, and how deep the undo-and-redo check reaches depends on luck with the seed.

The quantity I actually care about is the number of undo steps on the stack, so the walk should stop on that. I'll give `Walk` a target step count as well as an action limit. The loop runs while fewer than `actions` actions have been taken and `d.Doc().Undo().Stack().index()` is still below `steps`. I'll put 200 steps into a named constant so the call and the assertion share the value. The action limit stays as a backstop. If the stack never reached the target, for example because a seed keeps drawing no-op actions, or because some actions can lower the index (that still needs a look in `Step`), an unbounded loop would hang the test. A limit of four times the step count leaves plenty of room and still ends the walk.

With that in place the first test can assert `w.files.size() == kWalkSteps + 1`: one file for "opened" plus one per step. That relies on `files` getting a new entry only when an action makes an undo step, which is probably what the code after the index read does. I need to confirm it. If the action limit stops a walk early, the equality fails with a clear count and doesn't quietly test less, which is the behaviour I want.

The other test, `AfterEachUndoAndRedoTheListShowsWhatTheFileOpenedAfreshShows`, walks seed 7 for 60 actions and checks the list after each undo and redo. I don't want to change what it covers, so I pass 60 as both the step target and the action limit. Each action probably adds at most one step, so the step target can't cut the walk short, and it still runs exactly the 60 actions it did before.

Fixing the step count at 200 makes each seed's walk longer than before, because no-op actions no longer eat into the budget. Undoing and redoing through 200 states also costs more per seed. To keep each test process's run time in check, I'll split the 20 seeds into five groups of four instead of four groups of five. That means changing `kSeedsPerGroup` to 4, updating the `static_assert` to `5 * kSeedsPerGroup`, and adding a fifth instantiation with parameter 4u. The suite names (Seeds1To5 through Seeds16To20) should be renamed to match the new ranges so failure output points at the right seeds. I should also check that whatever maps a group parameter to seed numbers uses `kSeedsPerGroup` and doesn't hard-code five.

Afterwards the tests should pin down that every seed reaches exactly the target number of steps within the action limit. They should also confirm that undoing and redoing the whole stack still gives back every step's file. If some seed fails to reach 200 steps within 800 actions, that tells me something about the action mix rather than the undo code, and the limit or the actions need another look.